Each object read from a file carries a shared pointer to its per-object source record. That costs a 16-byte pointer per object, plus 40 bytes per source, across drawings of a million objects. A copied object also keeps the source drawing alive. Objects should carry something lighter that does not tie them to the drawing they came from.

Today DbObject holds a std::shared_ptr<const Passthrough>. The DXF reader sets it by aliasing the DrawingSource with a pointer to the object's ObjectSource. ObjectSource is itself a Passthrough: it keeps a back-pointer to its DrawingSource, overrides beforeChange, and answers unchangedSinceRead. A copied object keeps that shared pointer, so it holds the whole file's source in memory. I will replace the pointer with a plain 64-bit passthroughTag, with 0 meaning none, which the database copies and never reads. ObjectSourceArena gains numbering (size, operator[]), so the DrawingSource can map a tag back to its record. ObjectSource drops its vtable and its file pointer, which brings it to 24 bytes. Fingerprinting and the unchanged check move onto DrawingSource.

Passthrough then belongs to the drawing. Its beforeChange hook must fire for any object of the drawing that is opened for a change, erased or unerased, so the comment is rewritten to say that, and the DrawingSource must check the tag itself. I still need to check the database side that calls beforeChange. A tag minted by one drawing must not match a record in another drawing, which is probably why the handle check matters. The reader caps the arena at kMost objects and throws a ParseError beyond it. Tests should pin down that an untouched object writes back byte for byte, that an edited entity is rewritten, and that a copy carried into another drawing is treated as new.